Every pixel format of the table in pixel_format.h needs hand-written plumbing today: per-layer step functions stamped out by macros, a separate pair of macros for the byte-swapped forms, and one hand-written row converter per format. Adding a format, or a layer that lacks some step forms, means touching all of these, and a format with no SIMD form has no clean path. I want each format to get its converter from its table entry alone, falling back to the scalar loop when a layer has no step form for it. Its scalar reference should copy the source unchanged when the format keeps the source's layout.

Right now `simd_then_scalar` takes a step function pointer that must exist, runs it, and hands the leftovers to `scalar_convert_row<F>`, which packs pixel by pixel with `F::pack` and stores `F::bytes` little-endian bytes each. The x86-64 file names a `convert_row_*` function per format and pairs SSE2 and AVX2 step functions by hand through `widest`, and rgb32 leans on a special `pf::Copy32` description. Nothing lets a layer say "no step form here", so the MMX build has to be special-cased with the BGR macros.

I plan to let the step template argument be a null `StepForm`. When it is null, `simd_then_scalar` decides at compile time, with `if constexpr`, to run only the scalar path. The per-pixel loop becomes `scalar_pixels`, which still finishes leftovers after a SIMD step. `scalar_convert_row` becomes the format's reference: for a format with `copies_source` it does a `memcpy` of all 32 bits per pixel, guarded by `count > 0` so a zero or negative count does nothing, and otherwise it calls `scalar_pixels`. Leftovers after a step form still go through `scalar_pixels<F>`, so a copying format's `pack` probably has to return the pixel unchanged in 4 bytes; I need to check that in the table. A runtime null check would cost a branch per row, and keeping the macros would keep the duplication, so I choose neither. Elsewhere, `steps_for<Isa, F>` in the SIMD steps header becomes the single map, gated by `exchanges_red_blue`, and AVX2 gets one template instance per table entry that returns 0 pixels when it has nothing.

A test should check that every format in the table, on each available layer, matches `scalar_convert_row` for lengths that leave leftovers, for a length of zero, and for formats that have no step form. It should also check that rgb32 keeps the top byte.